On a desktop that has no default browser, links in the embedded browser pages that lead away from the host go nowhere, and so do addresses a page tries to open in a new window. Nothing tells the user. The program should say, in its own popup over the page's window, that the web browser could not be opened, and it should name the address so the user can open it another way. The page itself should stay where it was. Setups that install their own URL opener should behave exactly as they do now.

Today CJavaControlSite::OpenExternally accepts only http or https URLs with a host. If an opener is installed it passes the URL to that. If not, it calls QDesktopServices::openUrl and discards the result. It returns true as long as the URL qualified, so a failed shell open looks like success and nobody hears about it. It has two callers. AcceptNavigationRequest uses it for link-clicked and other navigations that leave the bridge's pages. NewWindowCatcher uses it for the first main-frame navigation of a window.open page, after which the catcher deletes itself.

The project now has a helper in ui/OpenOrTell.h that opens a URL, probably through the shared ShellOpen, and tells the user in the program's popup when that fails. I want OpenExternally to call that helper instead of calling QDesktopServices directly. The popup needs a parent, so OpenExternally takes an owner widget, defaulting to nullptr so other callers keep compiling. AcceptNavigationRequest passes m_control->window(). NewWindowCatcher can't reach the control, so CreateWindow hands it that window when it builds the catcher, and the catcher keeps it in a QPointer. The window could be closed before the new page navigates, and the QPointer keeps a dangling pointer from being used then. Going through the shared helper, rather than writing a message box here, keeps the wording and layout the same as in the other popups.

Both calls happen inside acceptNavigationRequest, and the page is waiting for that answer. A modal popup shown right there would block the answer, so the helper's "later" variant is the one to use. The popup appears once the request has been refused. I'll add a comment saying so. When an opener is installed it still takes priority, and the return value stays the same.

The test installs a fake popup frame whose shell open fails and clears the URL opener. It then triggers both window.open and location.href to an address off the host. It should check that two server-message popups appear, each starting with the "cannot open web browser" line and containing the address, and each parented to the page's window. It should also check that the shell was asked for both URLs and that the page's URL did not change.